The web server's start-up code handles its connection cap and its logging in its own private way. Another server in the project (the one answering LIST UPS) does the same jobs separately. The file-limit check, its warning and the server log should behave the same across the servers, with the log naming the program it belongs to. Then a fix or a wording change happens once and both servers pick it up.

Today LimitsWithinFileLimit asks web::ConnectionsWithinFileLimit how many connections the open-file limit allows. If that is fewer than limits.connections, it writes its own "kestra-web: the open file limit leaves room for …" message with the ulimit/LimitNOFILE advice and lowers the limit. main also builds a web::ServerLog bound to the clock and std::cerr. The other server takes a ServerLog of its own too, so neither log is shared yet.

I'll switch to a shared header, common/connection_cap.h, and call servers::CapWithinFileLimit with the wanted count and web::kFilesBesideConnections. That count is the number of descriptors the web server needs besides its connections. The call returns a cap with a connection count and a note. I print the note with the "kestra-web: " prefix only when it is non-empty, then narrow the count back to unsigned with a cast. I think that cast is fine because the cap should never exceed the unsigned value passed in, but it needs checking. The log becomes servers::ServerLog, which now takes the program name "kestra-web". The web::ServerLog and ConnectionsWithinFileLimit definitions probably go or move. Tests should pin down that the cap never rises above the request, that the note is empty when the limit allows everything, and that a low limit produces the lowered count and a note.